When a firmware file listed in its SHA256SUMS is damaged, for example cut short, the loader reports it as a file format problem. The operator should instead be told the file is damaged and does not match its list. A damaged file should be refused for that reason, whatever else is wrong with it.

Right now CLoadSequence::RunSteps calls m_image.Read, and only if that returns LOAD_COMPLETE does it check m_image.FileDigest() against the list with VouchedForByItsList. Read stores the SHA-256 of the file bytes, but then goes on to parse headers and page bounds. A truncated file fails that parsing with LOAD_FAILED_FILE_FORMAT before the list is ever consulted, so the operator gets the wrong explanation. Moving the list check after parsing cannot fix this. The check has to happen inside Read, right after the bytes are in memory and hashed, and before anything in the file is trusted.

My plan is to give CFirmwareImage::Read an overload that takes a callback. It is given the digest and decides whether to go on, and a false answer fails with LOAD_FAILED_FILE_CHECK. The existing two-argument Read passes a callback that always accepts, so callers that only read headers keep working. Since nothing needs to keep the digest anymore, FileDigest and m_fileDigest can go. In RunSteps the callback fills m_fileCheck, so its message still reaches the status line. The LoadOutcome comment needs updating, and the step-name tables need a "file check" entry. The cut_short test should now expect LOAD_FAILED_FILE_CHECK with "'Main/vx9kr100.pgm' does not match SHA256SUMS."